The CLI stop test does not follow the project's code style, unlike most of the code around it. Its Qt includes are out of alphabetical order, and two statements run past the column limit: the wait-loop condition and the line that reads the error lines. Bring the test into line with the project's formatting so that a formatter pass leaves it unchanged. The test's behaviour must stay exactly the same.

The stop test includes QTemporaryDir before QRegularExpression, which breaks the sorted include block the rest of the list follows. Two statements are also too long. The first is the while condition that waits until the encoder pid is known, long.mkv has a non-zero size and rose.png exists. The second is the declaration of `errors`, built from `cli.readAllStandardError()` split on newlines with `Qt::SkipEmptyParts`. Other files in the same batch get the same treatment: comment alignment, wrapped streaming of `<<` messages, and indented `case` labels. So the goal is probably to make the tree match the formatter's output, not to change any logic here.

I want the result to be exactly what the formatter produces, not a hand layout that it would rewrite again. So I sort the two includes and break the lines where it would. For the loop, the break goes inside the negated conjunction, and the second half is aligned under its opening parenthesis. For `errors`, the line breaks after the `=`. The thing to check is that no token moves across an operator or parenthesis. The loop must still exit on the deadline or on all three conditions holding together. The expectations on the stop output must stay the same, including the single error line "lumocompress-cli: stopped; 2 of 3 files were not compressed". No new test is needed. The existing stop test should pass as before, and a formatting check, if the project runs one, should report nothing for this file.